Several places split epoch seconds into a day and a second of the day, each with its own arithmetic, and they do not all round the same way for times before 1970. The random feed's start-of-day calculation truncates instead of rounding down. I want one consistent day/time-of-day rule everywhere, so results never depend on the sign of the time.

In the random feed, `minute_state` and `random_tick` each take the second of the day with the double-modulo idiom, `((epoch % 86400) + 86400) % 86400`. That idiom is correct for negative epochs. `random_feed`, however, finds the start of today as `kv_now_local_seconds() / 86400 * 86400`. C division truncates toward zero, so for a negative local time it would land on the end of the day rather than its start. Current clocks are positive, so today this probably only matters under a test clock frozen before 1970. The real cause is that every file has its own copy of this arithmetic: the calendar code has a private `floor_div`, and the chart code has its own `bar_day` and `bar_time_of_day`. I am moving the floor-based split into the clock header and calling it here rather than patching the one expression, so all callers share one definition.

For the edge cases, epoch -1 must give second 86399 of day -1, and the time of day always fits in the int that `trade_time` and the minute index use. This file already sees the clock header's declarations, since it uses `kv_datetime`, `kv_split_seconds` and `kv_now_local_seconds`. Tests should pin `minute_state` and `trade_time` at and just before midnight, including negative epochs. With a frozen clock, the random feed's start should be local midnight plus 30 minutes.